The tray menu is being rebuilt to list each category as a submenu of bookmark entries, with a "Search Result" submenu and commands to search, browse marked or subscribed bookmarks, hide the main window and exit. The icon painter cannot draw the pictures those entries need: a folder for categories, a globe for bookmark and browse entries, a search-result list, and a window. Without them the menu has no fitting icons, so users lose the visual cues that tell entry types apart.

The painter's draw(Kind, int) switch covers only the existing kinds, such as the power-style arc and line and Check. The new tray menu asks Icons::icon for Kind::Folder, Kind::Globe, Kind::SearchResult and Kind::Window, so each needs a case here. The enum in the header probably needs these values too, and I still need to check that. I keep to the 32-unit drawing box the other cases seem to use, and to the shared kInk, kAccent and pen, so the new icons match the set at every size that draw scales to. Folder is a filled QPainterPath with a tab. Globe is a light-blue circle with an inner ellipse and an equator line. SearchResult is three accent bullets next to three ink lines. Window is an unfilled frame with a filled title bar.

Folder needs its own braces because it declares a local QPainterPath inside a case. Window sets NoBrush on purpose, because the brush left by an earlier draw could otherwise fill the frame. SearchResult draws the bullets with kAccent and then puts back the common pen for the lines. A test should render each new kind at a couple of sizes and check that the pixmap is non-null and not fully transparent. That catches a missing case falling through to a blank default.